The Active work panel in the main window is empty. There is no way to edit an active object's definition there. A user cannot load the object's picture strip, set how many frames each gesture has, choose which frame starts each animation sequence, change the move, acceleration or braking speeds, or choose a level's control type for the object. We need an active object editor in that panel. Each of these edits must be undoable under a clear Russian name like the other document edits, and the object's tab should follow a rename. Without this, active objects can only be placed, never configured.

ProjectDocument already routes its changes through helpers. For definitions that is editDefinition, which takes an undo text, an ObjectKind, a slot, a gesture id and a lambda on the record. For level data it is editLevels, which takes a text, an EditPlace, level indices and a lambda on the Project. The document has no operations yet for active-object fields, so the new editor panel, TfrNewAct, has nothing to call. I am adding a small "Active objects" section of public operations, each a thin wrapper so undo, merging and the change signals stay uniform.

Loading a strip replaces record.sheet and stores its width and height. Then it has to recut the preview. That logic belongs with frame handling, so I include editing/spriteframes.h and call cutPreview, and changeFrameCount for the frame count. A frame count below 1 is rejected. setFrameCount and setActiveSpeed take a gesture id, probably so that a spin-box drag merges into one undo step. For speeds I use one function with an ActiveSpeed enum rather than three near-identical setters. The undo text is picked from a small array indexed by the enum, and the lambda picks moveSpeed, accel or braking. This relies on the enum order matching the array's order.

Edge cases: the anim table index is checked so that animSlot, direction and animKind each stay within 1 through animSlots, animDirections and animKinds, and frame is not negative. Bad input returns quietly rather than writing out of bounds. setControlKind checks isLevel, checks that object lies in 1 through maxDefinitions, and skips an unchanged value so no empty undo step is pushed. It edits levelActive[level].controlKind under EditPlace::Active. The editor itself warns, through the new messages, when a chosen kind will not be saved because the level stores kinds only up to its placed-object count.

Tests should pin down that each operation changes the right field and undoes cleanly. Out-of-range or no-op calls should leave the undo stack untouched. A new strip should update the sheet size and the preview.